Today the CLI commands open the tables folder with nothing stopping the desktop program or another command from using it at the same time, so two writers can clash over the night's tables. Commands that write should refuse while the folder is in use. Read-only commands, such as checking a card or taking a backup, should still work alongside the running program. When the CLI refuses, it should exit with the refusal code rather than the usage code.

Right now CliContext::OpenWorkspace takes the current directory and passes it straight to session::PrepareForCommand, and PrepareForCommand creates any missing tables whether or not someone else has the folder open. RunStartup will hold a folder lock, so the CLI has to take the same lock. I give OpenWorkspace a FolderAccess argument. It tries FolderLock::Acquire on the folder every time. If the lock fails and the caller asked for Writes, it prints the lock's error, sets workspace_failure to kExitRefused and returns nullptr. For Reads it carries on without the lock. PrepareForCommand takes the lock as an optional, and when there is none it only loads the card bank and skips the ensure steps, so a reader that could not get the lock never creates tables.

Callers now return context.workspace_failure instead of a fixed kExitUsage. So the other failure paths probably still need to set it to a sensible default. That means the issuer error and the error from PrepareForCommand itself, and I need to check both. The calls in cartela, confere and backup become Reads. sorteia, valida, premios, exporta and restaura keep the default, which must be Writes. Tests should pin three things: a writer is refused with kExitRefused while another lock is held, a reader still runs and creates no missing tables, and a writer holding the lock creates them.